The installer treats every folder it cannot write as a rights problem and asks for elevation. That includes a folder that does not exist, a package folder that is a symbolic link, and a file sitting where the plugins folder should be. Elevation cannot fix any of these, so the user is asked for a password for nothing and then gets a late error.

A cancelled copy also leaves the files copied so far in place. The install should be whole or nothing. Problems that elevation cannot fix should be reported once, before any elevation is asked for and before anything is written, followed by "Nothing was installed."

Today the window decides between copying and restarting elevated by checking whether the chosen folder can be written. A folder that does not exist fails that check just as a protected one does. The elevation test depends on this: it picks a nonexistent folder under "Program Files", and its fake launcher creates the folder before playing the elevated run. The refused-elevation test also points at a "missing" folder. Once I separate "exists but not writable" from "cannot be installed at all", both tests would end up on the new early-refusal path and would no longer test elevation.

So those two tests need a folder that exists but that the check calls unwritable. I will create the folder up front and replace the check through the form's `SetFolderCheck` with one that always returns false. That works the same whether the suite runs as root or as an ordinary user. With a real folder, the refused case cannot assert that the folder is absent. It should assert that the folder is still empty, which is the actual promise: nothing was installed.

The new behaviour gets its own test, with three cases. The first is a missing folder, which must say "does not exist". The second is a folder whose plugins entry is a directory symlink pointing elsewhere, which must say it "is a symbolic link, which is never written through". The third is a file named plugins, which must say "is not a folder". Each message ends with ". Nothing was installed." and is told exactly once. The elevated launcher must never be called. The button must read "Finish" and the exit code must be 1.

The elevated run copies without asking any questions, so it must do the same check. I will open a second window with the folder as its argument and expect the same message on a line of its own, together with the summary "Corvelin Lumeta update failed - 1 error detected". Afterwards, the missing folder must still not exist, the symlink target must be empty, and the linked folder must contain only its link. The package-copy tests probably need a matching case, in which a folder in the way is told and counted once and nothing is written.

Cancelling changes meaning under whole-or-nothing. Files are copied under temporary names and only take their real names when everything has succeeded. That means I can no longer check after a timer tick that plugins/evaluate.LMP exists on disk. Instead I will check that the page has logged `.\plugins\evaluate.LMP`. After a confirmed cancel, the host folder should list only "lumeta": the plug-in under its temporary name goes away together with the plugins folder the copy created. The test name and its comment should say "installs nothing" instead of "keeps what was copied".

Edge cases to keep in mind: the check has to use symlink status, not plain status, because otherwise a linked plugins folder would look like a normal directory. The folder path must keep its trailing slash in the messages. Repeated clicks while the message is on screen must not start a copy. The test clicks three times before reading the page so that this is covered.